Solutions such as an ethylene glycol–water mix can be chosen as a side's fluid, but nothing asks how concentrated the solution is. Its properties and its valid temperature range depend on the mass fraction: a stronger solution freezes lower. The fluid chooser should ask for the solute's mass fraction, typed as "30 %", "30%" or "0.3", and show the freezing point at that concentration. Fills should use it. When a temperature is refused because it is below the freezing point, the user should be told so, with the freezing point stated.

Today `FluidChoice` holds a fluid and, for a gas, an absolute pressure. `FillFault` is built from the mean field and a bare `properties::Fluid`, and takes its `range` from `properties::fluid_range(fluid)`. For a solution, that range cannot know the concentration, so the freezing-point bound is wrong. The fraction has to travel with the choice. I am adding `fraction` to `FluidChoice`, defaulted to 0 so existing aggregate initialisations and the defaulted `operator==` keep working. `FillFault` will take the whole `FluidChoice` rather than the fluid. It keeps `fraction` beside `fluid` so the message can name the concentration, and computes `range` with `fluid_range(*choice.fluid, choice.fraction)`.

I could add a separate fraction parameter everywhere a fluid is passed. I prefer to pass the choice, because pressure and fraction are already meaningful only together with the fluid, and `fill_side`, `temperature_of` and `unreadable` then just forward `choice`. `fill_at` passes the fraction to `fluid_properties` and records it as `concentration` for solutions. `fill_description` needs the choice too, to say "30 % …（水溶液）".

Two helpers go in this header. `read_fraction` takes the text and the fluid, because the accepted span depends on the solution. A bare number above 1 counts as percent, so "30" means 0.3. Empty, unreadable or out-of-range input gives none and a reason in Chinese. `refused_temperature_words` separates below-freezing from plainly out-of-range, so the user sees the freezing point for their concentration. Tests should cover "30 %", "30%" and "0.3" all giving 0.3, and a bare "30" giving 0.3. They should also cover empty text and fractions outside the fluid's span being refused, and a temperature just below a 30 % solution's freezing point producing the freezing-point wording rather than the range wording. Whatever reads `concentration` back from saved records, and `choice_of`, probably needs a look too.